Our LV2 host can feed a plug-in's atom input ports only MIDI and transport position, and it ignores whatever the plug-in writes to its atom output ports. Because of that, the host cannot stand in for a plug-in's UI. It cannot send a plug-in the commands or requests its UI would send, and it cannot read back what the plug-in reports, such as a state view. We want a caller to be able to queue arbitrary atoms to a plug-in's atom input for the next run, and to read back the events each atom output produced. That lets us drive and check UI-style messaging without a real UI.

Today AtomSequence::clear sizes its buffer as room for the sequence header plus `events + 2` fixed-size event slots (kEventBytes each), and the only writers are addMidi and addPosition. A queued atom can be much bigger than one slot, so clear needs an extra byte allowance that callers can add on top. I give it a defaulted `extraBytes` parameter so the existing callers keep working. I also add addAtom, which writes a frame time followed by the whole atom, header plus body, through the forge. The caller packs queued atoms back to back with 64-bit padding. Asking for twice their total size should cover the per-event frame headers and padding, because each queued atom is at least as large as the event header that the forge adds.

On the output side, AtomOutput::clear stamps the buffer as a Chunk whose size is the whole capacity less the atom header, which is the LV2 convention for telling the plug-in how much room it has. After a run, the plug-in should have overwritten that with a Sequence. I add a sequence() accessor that returns the buffer as an LV2_Atom_Sequence only when its type is the Sequence URID and its stated size fits inside the words we own. If the plug-in wrote nothing, the buffer is still a Chunk and sequence() returns null. A plug-in that writes a bogus size would otherwise let the iteration read past the vector, and the size check prevents that. AtomOutput now needs the Sequence URID mapped alongside the Chunk URID.

The instance also has to change. It keeps a per-port queue of padded atom bytes, flushes the queue into each input sequence at frame 0, and sizes each output at least as large as the port's declared minimum size. Tests should check that a queued atom larger than one event slot arrives intact, that sequence() returns null before the plug-in writes anything, and that it rejects an oversized header.